Several panel tests check a table row's text colour, and each one repeats the same setup. Some define their own blue and orange constants and a private row-colour helper. Others dig into the table item inline and compare against raw RGB values. When the meaning of the colours changes, every test has to be touched. The tests should instead refer to one shared definition of the edited, applied-but-unwritten and unchanged row colours, and read a row's colour the same way everywhere.

The tool-speed panel test has file-local blue (30,144,255) and orange (255,165,0) constants and a member rowColour that returns the foreground colour of column 0 of a SubMenuTable row. The tool-model test has a copy of the same code, and it also compares against a literal QColor(228,228,228). The safety-input test has a one-argument variant bound to m_table. Three other tests inline the item-foreground lookup. None of these names says what the colour means, so a reader has to know that blue means "edited" and orange means "applied but not written".

I'll move the three colours and a free rowColour(const SubMenuTable*, int) into the shared test helper header that these tests already include for barButton and friends. I'll name the colours by state rather than hue: changedColour, updatedColour, plainColour. That header then needs the submenutable, QColor and QTableWidget includes. In this file I delete the anonymous-namespace colours and the member helper. The calls keep their shape, so only blue and orange get swapped for changedColour and updatedColour. A member left with the same name would shadow the free function, so every local copy has to go, including the one-argument version in the safety-input test, whose callers must now pass the table. The assertions themselves don't change: an edited point and its tool show the changed colour, and after Apply the tool shows the updated colour. The existing tests keep pinning that down.